Encoding is slow. Each direction candidate in the estimator goes over its quantised block several times: once to emit rate items, again to find out whether every coefficient is zero, and again to dequantise before the inverse lift. The redundant passes over the coefficients should go, so that the per-direction cost estimate runs faster. Bitstreams and error figures must stay identical.

For each candidate, compute_direction lifts and quantises the block, then walks the bands from layout.levels + 1 down to 1 to push rate items into node.events. After that it scans the events it just wrote for kPairFlag to learn whether any coefficient was nonzero. Unless the block is lossless or all zero, it then calls dequantise, which walks every band a third time before lift_block inverts it. The rate loop already visits each nonzero coefficient. So it can set all_zero to false there, and, when the block is not lossless, write back the dequantised value using the band's step from state.quant[level + j]. Zeros already rebuild as 0, so they can be skipped. To share the arithmetic and the range-check failure with the decoder, I am moving the per-value rebuild out of dequantise into a small dequantised helper, and dequantise calls it.

One subtlety is that dequantise skips bands whose step is 1.0. In that case (v ± 0.35) truncates back to v, so calling the helper unconditionally gives the same values, just slightly more work on those bands. Overwriting values in the rate loop is fine because e is read before the write. A test should check that encoded streams and the sse estimates match the old path across lossless, all-zero and mixed blocks at several q values, including blocks where some bands have step 1.0.